Settings live only in a "Personal.tvp" beside the program. That folder is often not writable, so a user's personalization (name, currency) can't be kept when the program is installed system-wide. Settings should follow the user, be saved where the user can write, and still pick up an existing file beside the program.

Today both the app at startup and the print options read settings with readSettingsFile. The app first changes the current directory to the program directory and then reads a bare SettingsFileName. The print options join that name to applicationDirPath. Nothing writes to a per-user location. I'll add userSettingsPath, built from QStandardPaths' GenericConfigLocation plus "tallyvane/" and the settings file name, so XDG_CONFIG_HOME is honoured. I'll also add readSettings, which prefers the user's file when it exists and otherwise falls back to the file in the program directory. Finally, saveUserSettings will mkpath the folder before writing, because on a fresh account that folder is usually missing. I'm not copying the program-side file into the user folder. The fallback simply stops applying once the user saves.

Both readers switch to readSettings. A failed save needs a message naming the path. That message is number 61, whose text takes the file as its detail. A startup test should set XDG_CONFIG_HOME to a temporary folder, personalize the name, and check that the menu shows it and that userSettingsPath exists.